The Midi test fixture and the other emulator test fixtures each copy the same block that creates a QCoreApplication if none exists yet. I want that setup to live in one place the tests share, so each fixture stops repeating it and it can't drift between files.

Right now the Midi fixture's SetUp builds static argc/argv storage with a "test" program name and news up a QCoreApplication when QCoreApplication::instance() is null. It then looks for jackd through QStandardPaths and skips the test if jackd is missing. The Serial fixture's SetUp holds the same block word for word. That is the duplication: one concern copied across fixtures, each file including QCoreApplication on its own account.

The support header that wraps the emulator process already includes Qt headers and is shared by these tests. I'm giving it an inline ensureCoreApplication in the varento::testing namespace with the same body, static storage included, because QCoreApplication keeps a reference to argc and argv for its lifetime. The null-instance guard still matters: SetUp runs once per test, and only the first call should create the application. In this file SetUp just calls the helper, so QCoreApplication no longer needs to be included here. The jackd skip stays. The Midi tests themselves don't change, so their existing runs are enough to confirm the setup still behaves the same.